A few static members still use a capitalized name: DartBoardWidget::TokenAt, ScoringPad::QuickKeys, MatchSheet::DartToken and MatchSheet::FromFile. The rest of each class uses lower camel case (tokenAtPixel, pointOf, enterDart, fileText). Callers have to remember which case each member takes, so these four should follow the same convention. Behaviour must not change.

Today four static members stand out from their classes. DartBoardWidget::TokenAt maps a point in millimetres to a token. ScoringPad::QuickKeys returns the single-key table. MatchSheet::DartToken normalises a typed token. MatchSheet::FromFile reads a sheet back from a file. The instance members next to them, such as tokenAtPixel, pointOf, enterDart and editToken, are lower camel case. I'm renaming the four to tokenAt, quickKeys, dartToken and fromFile. The other choice would be to leave them as they are or to keep the old names as aliases, but aliases would leave two spellings in use, and that is the problem I'm fixing.

The rename has to reach every call site. Declarations and definitions in the headers and sources change, and so do internal callers: tokenAtPixel, the ScoringPad constructor's hint loop, eventFilter, submitField, and enterDart, insertBefore and editToken. The tests for the dart board, the scoring pad keys and the match sheet use these names too. Free functions such as TrimUpper and CreateSheetFile keep their capitals. The tests should still pass with only the names changed. That confirms the token mapping and the quick-key table still pass the cases the tests check.